Ferrowrite windows find the application by casting in different ways. Some silently go to null and fall back, as with the 16 bytes per line or no icon. One casts with no check at all. If a window is built outside a CSpiApp, it should fail loudly and in one consistent way, not misbehave quietly.

Right now CProgrammerInfo sets m_pApp with dynamic_cast<CSpiApp*>(parent->getApp()). Its header comment only says the application must be a CSpiApp. Nothing enforces that, so m_pApp can be null. The sibling windows differ from each other. CProgrammerWindow guards the write icon with `&& m_pApp`. CHexfileWindow casts at each use and falls back. CMainFrame does a bare static_cast. I want one helper, CSpiApp::Of(window), that throws std::logic_error when the window is null or the app is not a CSpiApp. Each constructor then binds m_pApp through it. I pick a throw over an assert so that misuse shows up in release builds too, and the null checks scattered around the code can go.

In this header I update the constructor comment to say the parent belongs to the Ferrowrite application via CSpiApp::Of. I also note that m_pApp is never null once built. The comment in CProgrammerWindow's header needs the same treatment. Tests should check that Of throws for a plain FXApp or a null window, and that it returns the same app for a real CSpiApp.